Several translation units each rely on their own unqualified `is_text` helper to check whether a Python value is a given ASCII string. These checks cover slider and field variants, the integer type, and min/max origins. The behaviour should live in one shared place so every caller checks text the same way, without running Python code.

Right now `bound_handler` uses an unqualified `is_text` to tell whether `origin` is "min" or "max". If it is neither, it raises a ValueError. The option field init and the number field code use the same pattern for variants and for `_type`. These are probably file-local helpers, which means separate copies could drift in how they treat non-str values or compare the text. I am adding one inline `rt::is_text` next to `equal` in the runtime header. It does `PyUnicode_Check` and then `PyUnicode_CompareWithASCIIString`, so a non-str returns false, and no `__eq__` runs the way it would with `rt::equal`.

Every call site switches to `rt::is_text`. The old local definitions should then go away, so a stray unqualified call fails to compile rather than silently binding to a stale copy. I still need to look for any other users of the old helper. Tests should cover the following. "min" and "max" work as before. A non-str origin such as bytes still hits the ValueError, while a str subclass with an overridden `__eq__` passes `PyUnicode_Check` and is judged by its text alone.